In the document-number tools, checking a series and renumbering it both run against the database with nothing on screen. On a slow server the window looks frozen, and users may click again or give up. Both operations should show a modal "Numery dokumentów" progress window while they run. During renumbering, its bar should advance as documents are renumbered.

Right now NumberToolsPanel::check calls auditSeries and NumberToolsPanel::renumber calls renumberSeries directly inside their try blocks, with no feedback at all. The ledger and tuition code is moving to a shared ProgressWindow for long database work, so I use it here too. I create one on the stack inside each try block, titled "Numery dokumentów", with the text "System sprawdza numery dokumentów..." for the check and "System numeruje dokumenty..." for renumbering. I then call start() before the work begins. Because the window is scoped to the try block, it is destroyed before the catch handlers show their error messages. It is also destroyed before any message that follows, so it never covers them.

The audit gets no progress callback, so its window only shows that work is under way. For renumbering I pass a lambda to renumberSeries that forwards (done, total) to progress.step. This probably means renumberSeries needs a new callback parameter in the core series maintenance code, and I still need to check its signature. The test should set the first number and the start date, call renumber, and then confirm three things: the watched window shows exactly the "Numery dokumentów|System numeruje dokumenty..." entry, the completion message appears, and the smallest invoice number is 1.